Parameter automation only takes effect at the start of each audio block. A value the host sends for the middle of a block is applied early, by up to a whole block, so automation drifts with the host's buffer size. The Bypass parameter reaches the plugin but never reaches the engine, so it does nothing. When the settings change the effect's tail, the host is never told and may cut off the decay. Wanted: automation that lands on its sample, a Bypass that works, and a host that learns when the tail changes.

Today `process` calls `readInputEvents` once over the whole event list. It stores every value and modulation amount and turns passing note-ons into trigger offsets. Then, if `paramsDirty` is set, it calls `syncEngine` once and runs `engine.process` over all `frames`. Any parameter event with a later timestamp is treated as if it sat at sample 0. `syncEngine` builds the engine parameters from gains, mix, splits and bands but never sets `p.bypass`, so Bypass has no effect. Nothing tells the host that `tailGet` changed.

My fix is to run the block in stretches. `readInputEvents` takes a starting index and a sample position. It applies events from that index on and stops at the first parameter event (value or mod) later than that sample, returning its index, or the count if it reaches the end. Note-ons do not end a stretch because triggers already carry sample offsets. In `process`, I read the events at sample 0 first. Then each loop turn ends the stretch at the next pending event's time, rebuilds the engine only if `paramsDirty` flipped, runs the engine on that slice, and reads the events that belong to the next stretch. I could call `syncEngine` per sample or split on every event, but that would cost far more for no gain. The engine's new gain and bypass ramps (a few milliseconds) already smooth the steps between stretches.

The edge cases need care. The end of a stretch is the event time clamped to between `at + 1` and `frames`, so the loop always moves forward even when timestamps are out of order, repeated, or past the block. On the last stretch I read with `UINT32_MAX`, so events stamped beyond `frames` are still applied rather than lost. Trigger times are collected into one list across the block, up to `kMaxTriggers`. Each stretch takes those below its end and rebases them by subtracting `min(at, t)`, so a late-read trigger with an earlier time lands at 0 instead of wrapping. `songBeats` moves forward by `beatsPerSample * at`, except that a negative value (no transport) stays -1. The output and sidechain pointers are offset by `at`, and a null sidechain stays null.

When `frames` is zero or the output is missing or too narrow, I still read every remaining event before returning, so flushed values are not dropped. The return value stays CONTINUE for an empty block and ERROR for bad buses. `paramsFlush` reads everything with a start index of 0 and a limit of `UINT32_MAX`.

For the tail, I keep `reportedTail` in the header; activate sets it and after that only the audio thread touches it. At the end of `process` I compare it with `tailGet()` and, if it differs, call the host's tail `changed` callback when the host provides one. The header comments describing the block flow and `tailGet` need updating. `EngineParams` needs a `bypass` field, and the engine has to honour it, which is the ramp work on the engine side.

Tests should cover these cases. A value change stamped mid-block should alter the output from that sample and not before. Two changes at the same time, or an out-of-order timestamp, must not stall the loop. An event stamped past `frames` should still be applied. Triggers should keep their offsets relative to the stretch they fall in. A zero-frame block should still store the values it carries. Toggling Bypass should change the audio. A change that alters the tail should produce exactly one host notification, and an unchanged tail none.